Exporting a large sheet to the old binary Excel format is slow, and so is autosizing its columns. The record writer appends every field of every cell to its byte array a few bytes at a time. That means many small appends, a temporary byte array per text, and a buffer that is resized too small for the real stream. Column autosizing also walks the cells column by column, against the order they are stored in. The workbook bytes must stay exactly the same, including the zero padding up to 4096 bytes.

Today TBiffRecords keeps a QByteArray and grows it by calling append for every U8, U16, U32 and Bytes call. Chars makes a temporary with toLatin1(), or calls U16 once per character. Callers split long texts with QString::mid, which copies each piece. BuildBiffWorkbook reaches into Data() to reserve 14 bytes per cell. A number cell takes 18 bytes, so that estimate falls short, and shared texts are not counted at all. At the end the caller pads the stream by hand. Record and F64 appear to be unused, and I will drop them.

My plan is for the writer to own a buffer that is already sized, plus a separate FSize write position. An inline Grow hands back a pointer to the next pSize bytes, and an out-of-line Enlarge doubles the buffer, or adds at least the request plus 4096 bytes. The field writers then become plain stores or qToLittleEndian calls into that pointer. Reserving alone would still leave append's checks and size bookkeeping on every field. Exposing Data() no longer works, because the array's size is no longer the stream length. Take therefore truncates to FSize, pads to the requested minimum, resets FSize and FRecordStart, and moves the array out. Position now answers FSize, so that Patch32 and End, which probably use positions, still land correctly. Chars and IsCompressible take QStringView, so the callers' mid calls stop copying.

Autosizing first collects the columns still below CharWidth. It then sweeps row by row and keeps one running maximum per column, starting from MinAutoWidthChars. A test should check that the output is byte-identical to today's for small and large sheets, including Latin-1 and UTF-16 texts split across CONTINUE records. It should also cover a short stream padded to 4096 bytes, a reserve smaller than the stream, and columns with a set width that are left alone.